When a font patch rewrites part of a ROM image, the copy of the old bytes kept for undoing a failed write lives in a shared backup folder, or only in memory when that folder cannot be used. It is not tied to the image it protects. The undo record should sit beside the image being patched, so each image carries its own. If that record cannot be made, the patch should write nothing rather than rely on memory. Text and binary font patches should both behave this way.

Today `patch_text_font` takes only the open `rom`, the font `path` and `held`. It passes these to `patch_held_text` or `patch_spilled_text`, which end in `write_rom_guarded(rom, size, extents, ...)`. That call only knows an open FILE*, so it has nowhere to put a journal beside the image. Elsewhere the guarded writer falls back on a shared backup place, with a folder, a memory bound and a fallback size. The glyph spill files also borrow `kRomBackupPlace.folder`. I want the image's name passed down to `write_rom_guarded`, so it can put its journal next to the image. When the journal cannot be written, it should fail with an error and leave the image alone.

I could have `write_rom_guarded` work out a path from the FILE* instead. That is not portable, and tmpfile-backed images in the tests have no name. So I'm adding an explicit `rom_name` right after `rom` in `patch_text_font`, `patch_held_text`, `patch_spilled_text` and `patch_binary_font`. Two adjacent `const char*` parameters trip bugprone-easily-swappable-parameters, so `patch_held_text`, `patch_spilled_text` and `patch_binary_font` each get a NOLINTNEXTLINE that states the order: the image's name, then the font's. A null `rom_name` means no journal, and the header comment will say so. The glyph spill folder needs its own constant now that the backup place is going away. The caller that opens the image probably still needs updating to pass its name.

The tests should cover three things. A patch past the memory bound must be undone from the journal beside a named image. A journal path in a missing folder must give "Failed to write journal: No such file or directory" and leave the image unchanged. Passing nullptr must still let a failed small patch restore the image.